The category search dialog (TSzukajF) still sets up its own object name, window title and fixed size, and it runs FormShow from its own showEvent override. The other entry and chooser dialogs are moving onto a shared form base. This dialog should join them so that setup and the show-time hook live in one place. Its behaviour should stay the same: "Szukaj" title, 378×460 size, and Esc/Enter still swallowed.

Right now TSzukajF derives from QDialog. Its constructor calls setObjectName, setWindowTitle and setFixedSize by hand, and it overrides showEvent only to call the base showEvent and then FormShow. TWyborKto and TEntryDialog carry the same boilerplate, and they are being moved onto TForm from shell/form.h. From those conversions it looks like TForm takes the parent, name, caption, width and height in its constructor, and calls a virtual FormShow when the form is shown. I'll switch the base class and pass "SzukajF", "Szukaj", 378 and 460 to the TForm constructor. I'll drop the local showEvent entirely rather than keep it and chain to TForm, because chaining would run FormShow twice. The header needs FormShow marked override and the showEvent declaration removed.

The keyPressEvent and eventFilter overrides stay. They still swallow Esc and Enter and route key-up to FormKeyUp, and now they fall through to TForm instead of QDialog. I should confirm that TForm is still a QDialog underneath. If it is, exec-style use and existing callers keep working. A test should pin down three things. First, the title and fixed size. Second, that FormShow runs exactly once per show, which matters because it loads the revenue or cost list depending on SearchTarget. Third, that Esc and Enter still do not close the dialog.